The run-loop service that polls plain Unix file descriptors wakes every 100 ms even when nothing is happening, only to check whether it has been asked to stop. That adds idle wake-ups and CPU use, and a stop is only noticed at the next tick. The worker should sleep until a descriptor or the input queue actually needs it, and a stop should still end the loop promptly. If the input queue or its pipe is lost while the service runs, the loop must still notice a stop.

Today runLoop loops on isRunning() and polls with a 100 ms time-out, so a stop is noticed on the next tick. Entry 0 is already the read end of the pipe through which the feeder thread hands over message pointers. Messages scheduled for later probably also arrive through that pipe when they fall due. So the pipe can be the only wake-up source, and poll can wait without a time-out, provided a stop also arrives through it. A stop ends the input queue. When popMessage throws CThreadTerminatingException, the feeder can write a null pointer as an end-of-queue mark before returning. In readInputQueuePipe, a null message then sets a queueEnded flag, which the loop condition checks along with the running flag.

The awkward case is a feeder that dies while the service still runs. That happens on another exception from popMessage, or when writeMessagePointer fails because the pipe is gone. Then nothing will wake the loop for a stop, so I need a feederLost flag. It must be atomic because the feeder thread sets it and the worker reads it. pollTimeout returns -1 only while a feeder exists, it is not lost, and entries[0].fd is still open. In every other case it falls back to the 100 ms constant. In the lost-on-exception path I still write the null pointer to wake the loop once, but the loop must not treat it as the end: queueEnded is set to !feederLost. writeEndOfQueue swallows a write failure, since the loop then falls back to the flag on its own. In the destructor's drain, a null pointer is harmless to delete, which deserves a comment. Stop must end the queue before it clears the flag, so the worker ends for the same reason whichever it sees first. That ordering in the base class still needs a check.

Tests should pin down three things. Stop ends the loop promptly with no time-out. A feeder that fails on an exception leaves the service running and still stoppable. A service without an input queue keeps the 100 ms behaviour.